Creating and updating team members, and saving the user's own profile, each handle a failed write with the same hand-copied branches: silent on transport failure, expire the session on 401, otherwise flash the server's refusal. These copies could drift apart. I want one shared rule so all three writes end the same way for the user.

Today `createMember`, `updateMember` and `updateMe` each check the reply the same way inside their callbacks. If `r.ok` is false they call `finish(false)` silently. On status 401 they call `setAuthExpired(true)`. When `writes::succeeded(r)` fails they flash `writes::refusal(r)`. Only after that does each one do its own success work: storing the member secret, or flashing "Сохранено ✓" and reloading. The writes helper header already holds `succeeded` and `refusal`, so the natural home is a helper there. It takes the Store and the reply, applies those side effects, and returns true only when the write went through. The callers then shrink to one condition followed by `finish(false)`. The helper needs the Store, so that header now has to include the store header. I need to check that this doesn't create an include cycle.

I keep `finish` in the callers rather than inside the helper. Each caller emits a different done signal and has its own callback, so the helper should only decide the outcome and do the user-facing side effects. Order matters: the transport check comes first, then 401, then the refusal. A 401 must not also flash a refusal. A test should pin all four paths, including that a 401 sets the expired flag without any flash.